The save and open file windows always start in the process's current folder, whatever folder the player last used. Someone who saves a game into a folder of their own has to walk back to it every time they open or save again. The file windows should remember, for the session, where the player last was. That is the folder of the file last chosen, or, when the window was cancelled, the folder it showed when closed. Both save and open should share that memory.

Today askSaveFile builds a QFileDialog with an empty directory, sets save mode and the default suffix "pokervora", and returns the first selected file or an empty string. askOpenFile calls the static QFileDialog::getOpenFileName, also with an empty directory. Neither passes a folder in, and neither keeps one afterward. So each window opens wherever Qt defaults, and nothing is remembered between calls.

The static helper returns only the file name, so it cannot tell me which folder a cancelled window was left in. I will build an explicit QFileDialog for opening as well, in AcceptOpen mode with ExistingFile. That keeps the behaviour the static call gave and lets me read dialog.directory() after exec. Both methods then go through one small shared routine. It sets the starting folder when one is remembered, runs the window, and writes the ending folder back to a member, lastFolder_. On acceptance that folder is the absolute path of the chosen file's folder. On cancellation it is the directory the window was showing. The routine returns the chosen file, or an empty string as before. lastFolder_ has to be declared in the class's header, which still needs a look. Making it a member rather than a static means memory lasts as long as the dialogs object, probably the session.

Edge cases: the first call has an empty folder and must not call setDirectory, so Qt's default still applies. An accepted window with no selected files counts as not chosen. A test driving the dialogs is awkward with modal windows, so at least I should check by hand that save then open starts in the saved folder.